The DXF plan export writes a drawing even when reading the point list has failed. A file that holds only the points that were read would be taken for the whole list, so a failed read should stop the export and leave no file behind. The DXF export also shows its own failure and skipped-points messages through a reporter it is handed. It should instead return a result that the caller turns into a message, the same way the other export paths now work.

ExportDxf currently takes an IReporter, shows FilesTexts::OpenFileFailed when the QSaveFile cannot be opened or committed, shows PlanTexts::SkippedPoints when data.skipped is above zero, and returns a bool. Nothing checks data.readFailed, so a broken read still produces a normal-looking DXF. The plan image export, the measurement-line export and the list export are moving to returning an Outcome built from a Status, with a success text attached through Outcome::DoneSaying where one is needed. DXF should follow the same shape, and the messages should come out of this file. That lets me drop the includes of files_texts.h, plan_texts.h and reporter.h here.

I check readFailed before anything else and return Status::DatabaseError. That way no QSaveFile is created and an existing file stays as it was. I could check later, after the layers are collected, but that buys nothing. Both the open failure and the commit failure map to Status::FileNotWritable. Because QSaveFile only replaces the target on commit, the old file survives either failure. On success I return PlanWritten(data), the same result the image export uses. It presumably carries the skipped-points notice, which I still need to confirm.

Every caller of ExportDxf has to change, since it now takes no reporter and returns an Outcome. Tests should pin down four things: a read failure gives DatabaseError and leaves no file; an unwritable path gives FileNotWritable; a normal export writes the file and returns the PlanWritten result; and a plan with skipped points still reports them.